Wisdom can be loaded into the FFT planner today only by giving a file path, and the file is read in full along the way. A caller that already holds the wisdom text in memory has no way to hand it over. It should be able to pass those bytes directly, under the same planner locking. It should get a clear yes or no back, and a refused import should leave the current wisdom untouched.

Right now importWisdom opens the path, reads all the bytes and treats blank content as success. It then calls fftwf_import_wisdom_from_string itself, logging a "damaged or from another FFTW build" line on failure. The only public way in is LoadWisdom(path), which takes planMutex around that. I want a public entry that takes a QByteArray, locks planMutex the same way and returns FFTW's verdict. To avoid duplicating the FFTW call, I'll pull it into a small helper, which importWisdom also uses, so both paths behave identically. FFTW restores its table on a failed import, so a false return leaves the wisdom as it was. I'll move that note onto the helper.

Some edge cases matter. FFTW reads a C string, so the text stops at the first NUL, and I'll document that. The in-memory entry doesn't trim or skip empty input and doesn't log; it's the caller's job to decide what to report. The header needs QByteArray included and a declaration next to LoadWisdom. A test should pin two things: valid exported text imports as true, and garbage returns false while existing plans keep working.